The native-call glue for the dr_test entry points has argument-name tables and a few call wrappers written as single very long lines. Some tables run to dozens of names on one line. They don't match how the rest of the C++ sources are formatted, they're hard to read and review, and any edit to one name produces a noisy one-line diff. I'd like this file brought in line with the project's usual line-width and formatting conventions so it reads like the other sources. Nothing about behaviour, argument order or names should change.

The file declares, inside an anonymous namespace, a set of const NativeArg arrays such as k_dr_test_matrix, k_dr_test_llp_b and k_dr_test_sampp. Each array lists the argument names that the matching extern "C" call_dr_test_* wrapper passes to native_call along with the function pointer and the incoming args. Each entry is a name paired with an empty string. Today most of these arrays sit on one line, and the larger ones hold thirty-plus entries. Two wrappers, call_dr_test_matrix_capacity and call_dr_test_sample_genotypes, also have return statements that run well past a normal column limit.

This is not a functional problem. The code compiles and works. The trouble is that it doesn't look like the rest of the code base, which probably runs through clang-format with a column limit near 100. These lines were likely written or generated without being passed through that formatter. Reviewing a change to one argument name in a long single line is miserable, and it will keep tripping format checks.

I'm going to reformat the file the way the formatter would: brace-initializer lists wrap and the entries are aligned into columns, and long native_call calls break after a comma with the continuation indented to the opening parenthesis. I could reflow by hand to some other style, such as one entry per line, but that would differ from what the tool produces and would be undone on the next format pass. Matching the formatter's output keeps the file stable. Short arrays that already fit, like k_dr_test_rmultinom, k_dr_test_rdirichlet, k_dr_test_rmvnorm, k_dr_test_stream_pass, k_dr_test_uniform_pass and k_dr_test_rmultinomM, stay on one line.

The main risk is editing a table by accident while reflowing it. The order of entries in each NativeArg array has to match how native_call maps the positional args to names, so I must not drop, reorder, duplicate or rename any entry. That matters most in the big tables (k_dr_test_sampp, k_dr_test_llp_b, k_dr_test_sample_genotypes, k_dr_test_pair_scale), where names like nusd/nuss and usdamcat/ussirecat sit close together. Array sizes are inferred from the initializer, so a lost entry would not fail to compile. It would quietly shift argument binding.

Nothing else should need to change. The wrappers keep the same signatures and extern "C" linkage, so whatever registration table lists these routines stays valid. If the project has a format check in CI, this file should now pass it. Other glue files written the same way probably need the same treatment, and I still need to look at those.

For verification, the existing R-level tests that call the dr_test routines should pass unchanged. That confirms argument binding is intact. A cheap extra check would compare the sequence of names in every k_dr_test_* array before and after, for example by stripping whitespace, to show the token stream is identical apart from layout. Rerunning the formatter on the file should then produce no further changes.